In a requirements file, a "maximo" line with a negative count of teams at home, such as "maximo -1 Ceará Fortaleza", is accepted today, even though no schedule could ever meet it. Such a line should be refused with its line number and a clear message, like the other malformed maximo lines, and nothing from the file should be read.

The count reader `numero` parses decimal digits with `std::from_chars` into an int. It rejects empty text, parse errors, trailing characters and values above `maximo`. But `from_chars` for int accepts a leading minus sign, so "-1" parses cleanly and passes the only bound check, which is the upper one. The requirements reader then takes -1 as the number of teams allowed at home. The fix that fits is a lower bound inside `numero` itself, returning nothing when the value is below zero. Checking only at the maximo call site would leave every other caller open to the same problem. No count of teams or rounds is negative, so refusing negatives everywhere is right. Zero still passes that bound. Whether zero makes sense at each caller is a separate matter, and I leave it alone.

The effect is that "-1" falls into the existing "not a number of teams" message. I should check that the other callers of `numero` never relied on getting a negative back. The regression test for malformed maximo lines gets a broader name, and its comment now also mentions the negative case. It also gets a new case, "maximo -1 Ceará Fortaleza", which must be refused with the message that quotes "-1" as not a number of teams (maximo K TIME TIME ...).